Every atomic write flushes its directory after the rename, even for a plain copy, where nothing depends on the new name surviving a crash. Only a move needs that, because it removes the source afterwards. Flush the names only there, before the removal.

Right now `writeFileAtomically` ends by calling the file-local `syncDirectory` on the target's directory after the rename. That ties every atomic write to a directory flush. Yet the only place where a lost name could lose the design is a move. There, `OnCopy` removes `strFilePath` once the copies succeed. For a plain copy the source stays, so the extra flush is probably just cost. Passing a flag into `writeFileAtomically` would work, but it drags a policy into a generic helper. Instead I make the directory sync a public function that takes a path. `DesignCopy` records each candidate it writes and syncs those directories only on the move branch. When a copy went onto the source, nothing is removed, so nothing needs flushing. Directory sync failures stay unreported, as before.

The comment on `CopyTo` has to stop promising that the copy is "complete on the disk". Its bytes are there, but its name may not be durable yet. The test should pin the order of calls through a recording file system, not just count syncs. Each temporary file must be flushed before it is renamed. Each destination directory must be flushed before the source is removed.